The step that prepares one input line for parsing (rolling back the input store in rhythms mode, preparing the line, checking the parse status) lives inside the anonymous-namespace line loop. Other code needs to run that same step, so it should be callable on its own and return whether the line parsed cleanly.

Right now `line_loop` does the whole step inline. In `kRhythmsMode` it calls `roll_back_input_store()`, then in every mode sets up `line_first = 1` and `cursor = 0` and calls `prepare_input_line` with them. It then checks `InputParseStatus == 0` before storing items and advancing `InputParserMode`. Because all of this sits inside the loop in an anonymous namespace, no other caller can reuse it. The new function's contract is described in the header, like `leave_input`, so I define it outside the namespace. It returns a bool, which keeps the caller's branch obvious.

I leave `store_input_items()` and the mode increment out of the function. The loop still decides what happens after a successful line, and other callers probably want to stop at that point. The order inside stays the same: the rhythms rollback happens before preparation, and success is still read from the global `InputParseStatus`. The header needs the new declaration. A test should check that `line_loop` behaves the same in both modes. It should also check that a direct call in rhythms mode rolls the store back and reports failure when the parse status is nonzero.